Importing a preset CSV goes wrong in several ways. A row with an impossible frequency (negative, infinite, not a number, or far beyond any real band) is accepted and stored. The user is not told afterwards what happened to rows without a type, or to type and colour names that were not recognised. A large file gives no progress and cannot be cancelled cleanly. Wanted: refuse the whole file when any frequency falls outside 0 Hz to 1 THz, in one message naming every bad line. Report what the import mapped. Show progress for big files, and let a cancel store nothing.

Today the band model's importData and readCSV take each row's frequency columns and store them without checking that they are numbers of hertz at all. So "1e300", "-5", "inf" or "abc" end up in the frequencies table, and the sweep and the tables downstream have to cope with them. I want a single rule: a value is a frequency if it is empty, or a finite number from 0 to 1 THz inclusive. Exactly 0 and exactly 1000000000000 are allowed. One hertz more is not. An empty stopF stays valid because many presets have no stop.

When any row breaks the rule, the whole file is refused before anything is written, so the database snapshot must be identical afterwards. Storing the good rows and skipping the bad ones would leave the user guessing which half of the file went in. The refusal is one pop-up, not one per row, and it names each bad row as "line N: ". Line numbers count the header as line 1, so the third line of a file with a header is its second data row. The test counts these prefixes with a regex, so the message must not repeat a line or mention any that are fine. A row with two bad columns still counts once.

The import also needs to say what it did. I'm adding a report that readCSV can fill in. It holds the number of rows added, the number that had no type and got the type from importTypeName, and the distinct unknown type names and unknown colour names. Each name is listed once even when several rows use it, as "Nope" and "bluish" do in the test. A summary function turns the report into the user's text, and I pin that exact wording: unknown types become "Broadcast" and unknown colours become "white". That wording lives in a shared import header that the test now includes.

For big files, inserting row by row through the model is slow and leaves a half-written table on a cancel. readCSV gains a progress callback taking done and total. It returns false to stop, and the test checks that the total is the full row count. A cancel at any point, even on the first call, must leave the table count unchanged, so the writes go in one transaction that is rolled back. On success the callback is called at least twice, the last call reports all rows done, and the stored rows keep the file's order and values, with "True" stored as 1. After showAll, the model must see the new rows, so the bulk path cannot bypass the model's cache without refreshing it.

Separately, the main filter's steps object currently carries a raw bandstype pointer and an isMixerMode hook that filterType calls. That couples the band selection to the type model and makes it easy to pick the preset before the type. I'm replacing both with an applyType callback that takes the type name. In the "Ku LNB" case the test checks that applyType runs before activateBandBox. In the evil-names case it only counts calls where selectPresetType reports a switch.

The tests should pin down the frequency bounds at both edges, the empty value, one-message refusal with exact line numbers, the report counts and summary text, cancel-means-nothing at the first and at a late row, and the order of the filter steps. Other callers of filterType and readCSV probably need the new arguments; that still needs a look.